In the percentage column of the file list and the file-types view, the value's text is drawn in the ordinary text colour on top of the blue bar. In some looks, especially dark ones, it then hardly stands out from the bar. The text should stay readable over the bar in every palette.

Right now PaintPercentBar fills part of the cell in the bar colour (#9DA4FF, darker in a dark theme) and returns nothing. Both delegates then draw the value with a plain drawText in the palette's Text or HighlightedText colour. That colour is chosen for the base, not for the bar. For example, light text (#F0F0F0) on the darkened bar can fall short of good contrast. The painter is the one place that knows where the fill ends and what colour it has, so I want it to return that rectangle and colour, with an empty rectangle when the fill is zero. Callers then pass the result to a helper that draws over the fill in a colour that reads on it, probably by clipping, so that text crossing the bar's edge changes colour where the bar ends. Working out the bar geometry again in each delegate would copy the truncation and clamping rules, so returning it is better.

The file list's PaintText needs the fill as an extra parameter, and the file-types delegate takes it locally. When the fill is empty the plain drawText path stays as it is. A test should use a single extension at 100 %, so its text lies wholly over the fill. It should check a dark palette and a light palette, confirm that glyph pixels exist, and require a contrast ratio of at least 4.5 against the cell's commonest colour.